When an expression matrix or an Agilent feature file loads, but some of its value cells are not numbers in full, the program reads them quietly. A decimal comma such as "6,85181" from a spreadsheet export becomes 6, or a bad cell becomes 0, and the user has no idea the data is off. Loading should still succeed in these cases. Once it has, the user should see a warning box that names the file and the first affected cell. For several dropped feature files, the warnings should come together in one box.

Today LoadExpressionMatrixFile hands LoadExpressionMatrix a single error string, and only looks at it when the returned gene count is negative. If that happens and the error is not empty, it logs the error and shows a Stop box. A successful load says nothing at all. The feature-file path works the same way. LoadFeatureFileIntoFreeSlot passes only `error` to LoadAgilentFeatureFile, and LoadDroppedFeatureFiles gathers only refusals. That leaves nowhere for the loaders to report cells they read only partly. So the fix at the view level is a second channel, separate from refusal, that carries a non-fatal message back to the caller.

LoadExpressionMatrix and LoadAgilentFeatureFile get an optional `warning` out-parameter, passed as a pointer after the existing arguments. I keep `error` as it is and don't fold warnings into it. The view decides between failure and success from `genes < 0` and from the FeatureFileLoad result, and a non-empty string on a good load would muddy that. The loaders probably write the text to InfoLog themselves, and the test expects it in Info_Memo. So the view only shows it, and does not log it a second time.

The box itself is ShowWarning, which goes next to ShowStop in the message helpers with the Warning icon and the "Quorbel" caption. For a single expression file I show it whenever `warning` is non-empty. For dropped feature files I add a file's warning only in the Loaded case, and I join the warnings with blank lines after the refusal box. That way each file's message stays easy to read. Each warning already names its file, so I add no prefix of my own. LoadFeatureFileIntoFreeSlot takes a `std::string& warning`. That means Loadhybridisationdata1Click has to change too, and it shows the warning after any Stop. The DSB import needs the same handling. There I have to copy `dsb->Warning` before the struct is moved into ImportDSBData.

Some edge cases. A refused dropped file may still have filled in a warning, and I don't show it, because the slot is freed and nothing is kept. Cancelling leaves the warning empty. Two related problems belong here as well. An export that quotes every cell is refused by the chromosome check, and its message should quote the offending cell. A UTF-16 export should be refused with a message saying to save as ANSI or UTF-8. The table editor should run the same UTF-16 check before it fills the grid.

A test should load a plain matrix and then a quoted one, a UTF-16 one and a decimal-comma one. It should check three things. First, the two refused files leave the earlier matrix loaded. Second, each refusal gets a Stop box whose text contains the expected message. Third, the comma file loads "6,85181" as 6.0. That file should also produce a Warning box whose exact text gives the count, the file name and line 2, column 4, and the same text should appear in the info log. The table-editor test should check that opening a UTF-16 file shows the refusal and leaves the cells unchanged.